The traffic monitor does nothing. PrepareMonitor, doMonitorClick and MonIpListClick are empty stubs, and so are the start-up warnings and the traffic counter. The window opens with no local addresses listed and no capture running. Nothing reaches the log.

The monitor should start with the window on the first local address. It should use the packet library when that library is present and raw sockets otherwise. Each packet should be logged, totals shown, and Stop/Start should work. The user should also be warned when capture lacks permission or the network is not up yet. Demo mode should skip all of this.

At present the header only declares the monitor handlers, and their bodies are empty. The form therefore has no place to keep a socket monitor or a pcap monitor, no running flag, and no per-adapter address, mask or broadcast lists. It also cannot tell whether the permission failure has reached the log, or whether each warning has already been shown once. I'll add forward declarations for the two monitor classes, the packet-info struct and the settings class. Alongside them go members for both monitors (the pcap one stays null without the library), a MonitorPacketEvent handler, MonitorRunning, the three adapter lists as unique_ptrs, and the warning flags. I'll also add a DemoMode flag, because simulated units need no network and must not trigger a capture or the warnings.

The log needs one funnel, AddLogText, which splits the text on CRLF and appends each line. As it writes a line it also sets PermissionFailureLogged when that line is the exact "Permission denied" failure. The start-up check can then just test a flag instead of rescanning a log that may grow to LogWinLineCap lines. The log is read-only, so the user cannot edit the flagged line out of it. I'll also reword the RestartProgram comment: the executable is set by runVeltraProgrammer, and it is empty for windows that tests create.

Tests should check that MonIpList holds the namespace's single address, that the button reads "Stop Monitor", and that MonitorRunning is true. They should allow for the optional "WinPCap version:" first line. The control rows for doMonitor, AdapterList and the pcap checkboxes no longer have fixed starting states, so those rows should come out of the control-state test.